The function type's repr calls a private, underscore-prefixed CPython helper directly, so it depends on an interpreter internal that may change between versions. It should get the type name through the project's version-compatibility layer and print the same repr on every supported Python version.

Today `func_repr` builds "<%s %U at %p>" from `_PyType_Name(Py_TYPE(self))`, the object's qualname and its address. `_PyType_Name` is private CPython API, so calling it directly ties this file to interpreter internals. The project already keeps such differences in `compat`: `compat::vectorcall` now sits behind `frame::call`, and module-state freeing goes through `compat::free_module_state`. I will route the name through `compat::type_name` as well. I could print `tp_name` directly, but `_PyType_Name` probably keeps only the part after the last dot. The helper should keep that short form so the output does not change.

While I am here, I will expand the comment on `meta_setattro`. A static type already refuses attribute assignment by itself, but before 3.10 it says "can't set attributes of built-in/extension type" and uses different text from 3.10 on. The metatype exists to give one message on every version. Tests should check that the repr starts with the short type name followed by the qualname, and that assigning an attribute on the function type raises the same message on every version.